When an article is filed, the overview line given to the overview stores is rebuilt afterwards when the article is announced, rather than made from the text that was just written to the spool. Each filed article should carry the overview line of its first stored copy, built from that copy's text as it goes out. The announcement should hand that exact line to every group's overview store. The line the stores receive must stay identical to what the overview store would build from the stored file.

Today `write_spool_file` builds the spool text in a thread-local buffer and writes it in one `spool_write`. Afterwards `announce_article` calls `article_overline(rec, line)` to produce the line it passes to `filed_overview` for each filed group. I have not checked how `article_overline` builds that line, but it is a second derivation apart from the write. The spool text is already in hand at write time, so making the line there avoids that extra step and ties the line directly to the bytes stored.

I will give `write_spool_file` an optional out-parameter. After a successful write, it fills it with `make_overline_text` over the buffer, before the buffer may be dropped for being over `SPOOL_TEXT_KEPT`. `file_article` clears `rec->overline` first. It passes the pointer only while `first_written < 0`, which should mean the first copy that is actually stored, the one whose bytes `size` also describes. It passes null for the rest. The record gets a new `overline` string, where an empty value means not made, and `reset_article` must clear it too. `announce_article` uses the stored line when there is one and falls back to `article_overline` otherwise, so records that never went through this path still work.

Edge cases: a failed write leaves the field untouched, and a refused article is cleared again on the next filing or reset. The existing filing test should also assert that `rec.overline` equals `article_overline`'s result. It already checks that this result matches `make_overline` for each stored group, so together they show that the stores get the stored copy's line.